The summary line of the line-poll soak test always says its cycle count is "a day at one a second". That claim can be false, so the report misleads whoever reads it. The line should state how much of the window's clock the cycles actually cover.

The summary printf hard-codes the phrase "(a day at one a second)" next to `cycles`. That only holds if `cycles` is exactly a day's worth of one-per-second polls. The phrase doesn't follow the real count, so any run with a different cycle count still reports a full day. I want the text to come from the number itself. I'll print `double(cycles) / 3600` with %.1f and call it hours of the window's clock. That assumes each cycle advances the window's clock by one second. It probably does, given the original wording, but I still need to check how the loop drives the clock.

One alternative is to keep a fixed phrase and recompute `cycles` to match it. That ties the wording to one configuration again, so I'd rather derive the hours. The new argument goes between `cycles` and `perCycleMs`, and the format specifiers must stay in the same order as the arguments. A check of the output should confirm that a known cycle count prints the matching hours, for example 86400 cycles printing 24.0.